Cached charts are sometimes served for the wrong request, so visitors see a chart that does not match what they asked for. The cache key only covers a fixed list of view fields, so any other field the drawing reads is ignored. It also misses changes to the font files, and it misses a poll rewritten to the same size within one file-time tick. On top of that, a deploy can leave running workers keyed to the new program file while they still run the old code. Every input that can change the pixels should lead to a different cache key.

Today ChartKey joins three things, each length-prefixed through Append. The first is ProgramKey. The second is the poll key. The third is the value of each name in kViewParameters, read with HttpGetField and NotAvailable as the default. ProgramKey stats the module file once and reuses that result. PollKey is "file:" plus the device, inode, size and times from lstat. Every gap in this key lets a stale chart through. A field the view reads that is missing from kViewParameters has no effect on the key. A field sent with a value that happens to equal the default looks the same as one not sent. Only the value HttpGetField returns is used, so a repeated field probably contributes only one of its values.

I could keep the list and add to it, but it would drift every time the drawing code learns a new parameter. Instead I put every field of the request into the key. I collect HttpGetFieldNames, normalise each name with Trim(UpperCase(...)) so that names the field lookup treats as equal also land on one entry, and keep them in a std::set so order does not matter. Then I write the number of names, and for each name its value count and every value from HttpGetFieldValues. Sending a field, even with an empty value, therefore always differs from not sending it. I still need to confirm that HttpGetFieldValues, given the normalised name, returns the values of every spelling that folds to it. If it does not, two requests could differ in ways the key misses. The cost is that fields the view ignores now split the cache. I accept that, because a wrong chart is worse than a cache miss.

Fonts come next. Other font files can draw other pixels, so the key gets FontFilesIdentity from platform/font_files.h. I add it through a small FontPartOfKey so the reason is written next to where it is used.

For the poll, file times only move once per clock tick, and on some file systems that tick is a second or longer. A poll rewritten to the same size within one tick therefore keeps its key. Hashing the content on every request would remove the problem but reads the whole file each time. I hash only while the poll is young. ChangedLately takes the later of mtime and ctime and treats the file as recent when that plus kRacySeconds (2) is at or after the current CLOCK_REALTIME second. When it is recent, PollKey appends a checksum. ContentChecksum reads the file piece by piece through ReadPollFile and chains SipHash13 with a fixed second key word, so every process gets the same value for the same content. Once the file is older than the window, the key goes back to the plain stat identity. Between those two forms a chart is simply drawn again, which is harmless.

For the program key, a deploy replaces the file under running workers. If a worker's first stat happens after the deploy, its key names the new file while it still runs the old code. The platform layer gains RunningImageIdentity. It looks up the GNU build id of the loaded object whose segment holds the code through dl_iterate_phdr, and falls back to the stat identity of the module file when there is none. ProgramKey just returns that value.

Tests should show the following. Two requests differing only in a field outside the old list get different keys. An empty field and an absent field differ. Names differing only in case or surrounding blanks give the same key. A repeated field with other values changes the key. A poll rewritten to the same size inside the window gets a new key, while a poll older than the window has a key with no checksum part. Changing the font identity changes the key.